Sessions still fall short in three ways. A script that works through a session keeps using it after the session is destroyed, so it ends up holding a dangling pointer. A logon cannot ask for SYSDBA or SYSOPER the way Oracle programs do, and a refused privilege should come back as ORA-01031. Constraint violations always show the server's raw text. Applications expect a message table that maps constraint names to their own texts, keeping the error number, and this should also cover deferred constraints that fail at commit.

Today the session's destructor only calls LogOff. Anything that borrows the session without owning it, a script in particular, is never told that the session is gone and keeps its pointer. I'll have the session keep a list of dependents, with add and remove calls that ignore null and duplicates. The destructor tells each dependent before logging off. A dependent may well call RemoveDependent from inside SessionFreed, so I'll copy the list, clear the member, and then walk the copy. That way nothing is removed from a list while it is being iterated. The script side registers itself in SetSession and clears its session and its query's session when told. A test should free a session under a live script and check that the script no longer holds it.

For the privilege, LogOn has no notion of SYSDBA or SYSOPER yet. The server has no operator level, so SYSOPER is refused in LogOn right after the already-connected check, with oraInsufficientPrivileges, before any connection is tried. For SYSDBA, the honest meaning is superuser. After a successful connect I check the is_superuser parameter status against "on". If it isn't on, I PQfinish the connection before throwing, so no half-open connection leaks. I prefer this to silently logging on as a normal user: a caller that asked for more privilege must learn that it didn't get it. For the same reason the script refuses an unknown AS word instead of dropping it.

The message table is the larger piece. ExecuteStatement and Commit both become thin wrappers around the existing bodies, which are renamed RunStatement and CommitWork. On an EOracleError they call TranslateConstraintError and then rethrow the original. The translation either throws a new EOracleError with the same code and SQLState but the table's text, or it returns. Commit needs this because a deferred constraint is only checked there. In that case there is no statement, so the action passed is a null QChar and becomes an empty parameter. For statements, the action is probably derived from the statement text by a helper in the message-table header, and the side (parent or child) from the error code. I still need to check how those helpers treat unusual input.

The lookup must never make things worse than the original error. It returns early when no table is set, when the error names no constraint, or when there is no connection. If the query builder rejects the table name it also returns, because the user's violation is what matters, not the program's mistake. Outside a transaction the lookup just runs. Inside one, a failing lookup (for example, a database without the table) would otherwise poison the caller's transaction. So it runs in a pipeline between the statement savepoint and its release. If the failure came after the savepoint step, I undo to the savepoint. If the pipeline itself throws because the connection broke, I return and let the original error propagate.

Only a single non-null row counts as a match. Zero rows, several rows, a null text, or a non-tuples result all leave the server's message in place. Parameters are upper-cased, since constraint names come back from the server lower-case, while the table is probably keyed in Oracle's upper case.

Tests should cover several things. SYSOPER should fail with ORA-01031 without touching the network. A non-superuser SYSDBA logon should fail and leave the session disconnected. A violation whose constraint has a row should keep its code and take the row's text. A violation without a row, or with no table present, should keep the server text, and inside a transaction that transaction should remain usable afterwards. A deferred constraint failing at commit should also be translated.